A MIDI file that is missing, empty or damaged now gives no item, or gives one that never reports its end. A script that waits for the sound to finish then hangs. After one report, such a file should give a silent item that ends as soon as it is played, the way the other media kinds are meant to.

Right now TMidiManager::Add returns nullptr when ReadOrReport gives nothing. An empty file does give an item marked silent_, but TMidiItem::Play simply returns for it, and PollEnded just forwards to AtEnd, which checks Current() and Sequencer()->Ended(). A silent item never plays on the sequencer, so it probably never reports an end and a waiting script stalls. I'll make Add turn missing bytes into an empty buffer, so that the existing bytes->empty() check marks the item silent. AtEnd will also return true for silent items. PollEnded needs to act as a one-shot event, not a state, so I'll keep a silent_end_ flag that Play sets and PollEnded reads and clears. Tying PollEnded to AtEnd alone would report the end before Play and then keep reporting it forever.

The test should cover a missing .mid file and a corrupt one. It should check that there is one report per file, an item with length 0, PollEnded false before Play, IsPlaying false after Play, then PollEnded true once and false after that. The same test should apply to the other managers, which are probably changing in the same way.